When the editor opens, the status LED above the effect area does not reflect "Effect Active". The first time the user toggles the effect, the LED stays unchanged. It should show the current effect state from the moment the editor appears, and it should follow every later toggle, including the first one.

In BuildEditor the LED is an IBitmapControl created with -1 as its parameter index. Because it is bound to no parameter, attaching it never gives it an initial value. Judging from how the problem shows up, the control probably treats the first value it receives as a default or double-click value rather than something to draw. So the first change of kEffectActive is pushed into mLedControl but never appears on screen. The toggle itself is handled by the IInvisibleSwitchControl over the effect area.

I want to give the LED its value before it goes into the editor. I'll construct it on its own and call ApplyPlugValue with Param(kEffectActive)->Value(), then pass it to AddControl and keep the returned pointer in mLedControl as the code does now. Binding the LED to kEffectActive would look simpler, but it would turn the LED into a second control for that parameter, and I'm not sure that's wanted. The code that updates mLedControl later probably needs no change, but I should check. A test should open the editor with the effect both on and off, confirm the LED matches at once, and confirm the first toggle redraws it.